The knight figure always paints its eye, mane line and pedestal rim in white. Anything that draws the knight therefore has no say in that detail colour, so a board drawn under a dark or unusual palette can only show a white-detailed knight. Callers need to choose the detail colour, while the window icon keeps its white details.

Today drawKnight fills the outline and the pedestal in Ink. It then switches pen and brush to Qt::white for the eye, the mane line and the pedestal rim. That white is hard-coded. It works for the application icon, but a board cell that follows the palette cannot match it. For example, the window test probably wants the knight on a square to use whatever the colour scheme says, and the dark and "all roles differ" palettes make a wrong fixed colour easy to spot. The smallest fix is to have callers pass the detail colour as a const QColor&. I prefer that to reading a palette inside drawKnight, because the icon code has no widget palette and wants plain white.

The icon function then has to pass Qt::white so it looks exactly as before. Every other caller of drawKnight still needs a look and must pass its own colour. The board-painting caller probably passes a palette role. Tests should check the pixels under each scheme and scale, so that the eye and rim come out in the expected colour and not in white.